With a revolution limit set, only the PCD output stops after that many revolutions; the CSV keeps every row, and the first file holds the partial turn captured before the angle first passes 0 degrees. The limit should record exactly that many complete revolutions in both CSV and PCD, leaving out the partial first turn and everything after the last.

Today `ProcessBatch` adds every row of `result.csvRows` to `pointsFiled` and writes all of them to the CSV, whatever the limit. The limit only acts on frames: when `frameReady` is set, it files the frame while `counters.revolutions < maxRevolutions`. `RevolutionLimitReached` compares that same counter. So the first PCD file is probably the partial revolution that was already under way when recording started, and the CSV runs until the caller stops. Cutting the CSV at `frameReady` would not work, because a frame can finish partway through a batch and the rows around that point need to be split. I will track wraps row by row instead, calling a wrap a backward jump of at least `kSlotCount / 2` between the `FilingSlot` of consecutive filed points, the same rule as the assembler. I keep the rows from the first wrap up to the (maxRevolutions + 1)th, and I skip any frame that completes before the first wrap.

The unlimited path must behave as before. New state, `rowWraps` and `lastRowSlot`, carries across batches. Both cuts can fall in the same batch, and once past the limit nothing more is written. `counters.revolutions` becomes the number of complete revolutions, capped at the limit, and `RevolutionLimitReached` becomes `rowWraps > maxRevolutions`. The constructor comment needs to describe this. A test should feed synthetic angles that start mid-turn and run past N turns, with wraps falling inside batches. It should check the exact CSV rows kept, that the PCD files are numbered 1 to N with no partial first file, and when the limit flag turns true.